The front panel cannot read back the standard waveform's point count or sample clock: the internal queries for them answer "not applicable". It also has no way to set or read the waveform as a period, which the panel shows next to frequency. Those queries should report what the last build of the active setting part produced, and the panel's period id should behave exactly like setting the frequency to its reciprocal, with the same range errors, update requests, coupling and forwarding. Log lines should name the period id, and invalid periods should be rejected.

In `doInternalQuery`, `kIdStdWavePoints` (2001) and `kIdStdSclk` (2010) fall through to one branch that calls `out.notApplicable(116, __LINE__)`, with a comment saying standard waveforms come with their own module. That is no longer true: the image holds `m_stdWave[2]`, one `CStdWaveManag` per setting part, and each one knows its wave length, sample clock and frequency. The panel side now builds its main window at startup, and its waveform drawing reads the standard length as a whole number. A "N/A" answer therefore turns into a zero length or a failed read. Id 4003, the panel's period, has no case in either switch and no entry in `kInternalNames`.

For the two queries, I answer from `m_image->m_stdWave[ctx.settingPart & 1]`. The points go through `GetU32Respond` using `getWaveLen()`. The clock goes through `GetDblRespond` using `getSclk()`, with 9 digits in 'e' format, which matches how the tests expect "2.300000000e+09" before any build. Both are read from the part selected by the active channel, so channel 3 must not see channel 1's build. The setting side of 2001 and 2010 stays grouped with the other query-only ids in `doInternalCommand`, and I don't touch it.

For setting the period, I could duplicate the 1054 logic: the range check, the update flags, the coupled pair and forwarding to a linked instrument. That would inevitably drift from the real thing. Instead I copy the incoming `CEXE_CMD`, change its id to `kIdStdFreq`, put `1.0 / period` in `arg[0].dVal`, and pass it to `doCommand`. Everything 1054 does then happens unchanged, including error 17 when the reciprocal is out of range; 2e-4 s gives 5 kHz, which is below the range. Before dividing, I reject anything that is not finite or is `<= 0.0` with `AddError(17)` and return. Otherwise zero becomes an infinite frequency and a negative value a negative one, and NaN would pass straight through. Because the copy keeps the original command's other fields, its origin should carry through as well.

Reading the period back computes `1.0 / getFreq()` with 11 digits in 'e' format, the same precision `:FREQ?` uses. That way 1e6 reads back as "1.00000000000e-06". Dividing by the stored frequency relies on the frequency never being zero. It is probably always kept in range, but I should check that the initial state guarantees it.

Beyond the switches, I need `<cmath>` for `std::isfinite`, and two named enum values, 4003 and 1054, so the cases read clearly. I also add a 27th `kInternalNames` entry, `{4003, "GUI_STD_PERIOD"}`, so `GetCmdName` names it in log lines. The array size has to be bumped to match.

The tests should cover several things. Points and clock read "0" and the initial clock before any build, then the build's values after `createStdWaveForm` and after a `:FREQ` change. The other part stays at zero. Setting 2001 or 2010 still fails. For the period, a table should cover an in-range value, the upper edge at 1e-9, a below-range value that leaves the frequency as it was, and zero, negative, NaN and infinity all raising 17 without changing `:FREQ?`. The test should also check that the update requests after a period set are those of 1054. The existing `InternalSettingsAndQueries` expectations for 2001 and 2010 change from "N/A", and the name test gains the 4003 entry.